The transactions window goes stale when postings are committed elsewhere in the application. The user has to press Refresh to see new or changed transactions. It should bring itself up to date on its own whenever a commit touches transactions, as the other record windows are meant to.

TfrmTrans is a child window with a grid of transactions. Today it updates only when the user triggers RefreshClick, which runs through a guard and calls dm_->Refresh() when dm_ exists. The base child window class now keeps a ShowsItems list and has a virtual ItemsChanged(items, commit) that is called after a commit changes one of those items. The BO, BOL and SBO windows join in by adding their item name when they connect. TfrmTrans does not go through those Connect paths, so it has to register for "Trans" itself.

I add "Trans" in the constructor and override ItemsChanged to call RefreshClick. That reuses the existing guarded refresh and its null check on dm_, instead of writing a second reload path. I ignore the commit number because this window simply reloads its whole data module. A test should commit a posting and check that an open transactions window shows the new row without any click.